The grid probe and the bathymetry reader each read a grid file's header and coordinates with their own code, and the two copies have already drifted apart. The probe commits a full vector for whatever count the header states before any value is read, so a damaged or hostile header can make it reserve far more memory than the file could ever fill. The bathymetry path grows its vectors only as values arrive. Both should read the counts and coordinates through one shared path, with the same checks, ordering and longitude handling, and with the same memory behaviour.

Today `bathread` does the whole job inline. It calls `freeread` for nx and ny and runs `check_grid_count` on each. It then calls `allocate_depths`. Next it reads X and Y through a local `read_coordinates` that is tied to `grid_unit` and grows each vector in chunks, starting at 4096 and roughly doubling. Finally it reverses Y, because the file lists the northern row first, and maps X through `east_of_zero`. The probe's `read_in_child` repeats the same steps on `probe_unit`, but it reads the coordinates with its own `read_values`, which calls `values.assign(count, 0.0)` up front. That is the real difference: a large count commits memory before the file has shown that it holds that many values.

I will make the chunked reader take a unit and rename it to `read_statement_values`. On top of it I will expose two functions: `read_grid_counts` and `read_grid_coordinates`. The second fills `grid.h11` and `grid.h22`, reverses Y and applies `east_of_zero`. Splitting the work in two keeps `bathread` able to call `allocate_depths` between them, so a count that no memory can hold fails before any coordinates are read. I will say so in a comment. The probe has no depth array to size at that point, so it calls both functions in turn on a local `gridio::Grid` and moves `h11` and `h22` into its summary. I will declare both functions in the header and describe the invalid-count failure there. After this I still need to check whether `read_values` has any other users in the probe file.

A test should cover three things. A header whose counts exceed the values that follow must fail in the probe with the normal read error, not with an up-front allocation. A count of 0 must be rejected as an invalid count on both paths. A small file must give identical X and Y from the probe and from `bathread`, with Y reversed and negative longitudes moved east.